The copy, move and delete operations are tied to the shell's Platform and a QWidget owner, and the transfer runner reaches into the main window's FileCommandRun. That makes them awkward to reuse or test without a window. Let them talk to whatever runs the command through one narrow interface instead.

Today transferFolder and tellSkipped in this header take a Platform& and a QWidget* owner. They pass both down to tellFailure and transferFile and call platform.messageBox(owner, …) themselves. runTransfers also needs a FileCommandRun for its progress maximum and value and for cancellation. So the fileops layer depends on the shell and on the main window. The cure is a single host object that gives beep, ask (a message with a style), setMaximum, setValue, cancelled and keepPainted. Every signature takes that host in place of the platform/owner pair. The alternative is to thread a FileCommandRun everywhere next to Platform, but that keeps the mainwindow dependency in core file code.

The two declarations here shrink to the host plus their old parameters, with the order kept. Every caller has to follow: transferFile, tellFailure, deleteFileAsked, and runTransfers, which now takes the host in place of the platform, owner and FileCommandRun. runTransfers probably also fills options.onChunk with host.keepPainted when none is given, but it must not replace one the caller supplied. Tests should pin down a few things. A fake host must receive tellSkipped's message with Information style when nothing was unreadable and Critical otherwise. Cancel at a failure must still stop the rest. Progress must reach the host's setValue.